The sanitizer-aware launch environment and the teardown checks (saving the last capture on failure, quitting with Escape, expecting a clean exit with no sanitizer report) live only inside the Dreadmoor window fixture. Other tests that start a program under test need the same setup and checks, so these should be shared.

At present, DreadmoorWindowTest::SetUp builds the environment inline: it adds LD_PRELOAD when PROGRAM_PRELOAD is non-empty and then creates the AppSession. TearDown does five things. On HasFailure it saves lastCapture as a PNG under CAPTURE_DIRECTORY. If the app is still running it taps Escape and expects a clean exit within 20s. It expects the program output to contain neither "runtime error" nor "Sanitizer", and prints that output if the test has failed. Finally it resets the session. A fixture that launches another program cannot use any of this without copying it, so I am moving it into two free functions declared in the header: one returns the environment and the other ends a session passed by reference.

A free function is not a Test member, so it uses ::testing::Test::HasFailure() instead of the member call. That static call reports the currently running test, so the behaviour should stay the same. The failure message needs to stop naming dreadmoor, because other programs will end up here. Taking the unique_ptr by reference lets the function reset it and return early on null, which covers the case where SetUp failed before a session was created. The existing Dreadmoor window tests should keep passing. A second fixture that uses these helpers would confirm that its capture is saved and its exit is checked.